When a student signs in at the self check-in before the studio's day starts at 08:00, rows that have no time of their own (a walk-in item or a lesson from a card the student already holds) should not get some other time. They should carry the time of the sign-in itself. That applies on the check-in list, on the name tag, on any purchase the sign-in sells, and on the lesson used from a held card. Early-morning practice is real, and the records and printed tags have to show when the student actually came in.

Self check-in builds its list from self-sign-in items. A row tied to a scheduled class has its own time. A walk-in or a held card has none, so it takes its time from the moment of sign-in. I suspect the code falls back to the start of the studio's day, or otherwise clamps, when the clock is earlier than 08:00. That would put such rows at the wrong time. The wrong time would then reach the list text, the selection that feeds the name tag, the date of the purchase record written for the walk-in, and the date stamped on the used token of a held card. I need to find where that time is worked out and make sure an early clock passes through unchanged.

I'd rather fix it at that one point than correct each consumer separately. All four places read from the same row, so fixing them one by one would let them drift apart again. The case for a time before the day begins should work just like a time inside it. Rows that do have their own class time should stay as they are.

The test needs to pin down all four places in one run. I'll fix the clock at 03/10/2026 06:40. I'll add a "Practice hour" walk-in at 10.0 and a "Morning card" item at 50.0, both marked for self sign-in. I'll also give the student a held card with five lessons, bought three days earlier. The test answers the question with Yes, ticks both rows and signs in. It then expects the list lines "06:40AM, Practice hour" and "06:40AM, Morning card", the selected tag texts "06:40AM Practice Hour" and "06:40AM Morning Card", and a result of 2. Exactly one new purchase should exist, dated 06:40AM, because the held card covers its own row. Each used token on the card should be dated 06:40AM, and exactly one lesson should be used.